Saving a preset or exporting a patch lets the user pick the game's own executable in the file dialog. A slip there overwrites the game with a text file. Both saves should refuse the executable's name and explain why, leaving the game untouched.

Today savePreset passes whatever path the dialog returns straight to writePreset, and exportPatch goes to previewPatchRun and then writes. Neither compares the chosen path with the session's executable. The only knowledge of "our own files" is originalPath and originalName, declared in this patcher header next to ModifyExe, and they just append ".orig". I want one place that knows the files the tool owns, the executable and its kept original, and can refuse a path that names one of them. So I move originalPath and originalName into config/OwnFiles.h and put a refuseOwnFile(session, path) check there. The presets code then depends on config, not on the patcher header. This header includes OwnFiles.h so existing callers still compile, and the ModifyExe comment now points to where originalPath lives.

In savePreset the refusal has to feed the same "The preset could not be saved." message. exportPatch runs the check first, before the preview, and returns it as a failure. A test should pick the executable's name for both a preset and a patch. It should expect exactly one message carrying the "it is the game's executable" reason, and bytes identical to what they were before. Whether the check also catches the .orig path or a differently spelled path probably still needs a look.